The benchmarks only time whole feeding runs such as the run to level 200. There is no measurement of the single per-item feeding step that the feed planner calls billions of times. We need a benchmark of that step alone, so that changes to its speed show up.

The benchmark file has BM_LevelRunTo200, which times a full feeding run through the feeding header. The planner now feeds through the compact step in mag_core.h: FeedItem on a MagCore takes a backup of progress, runs FeedAndEvolve, then clamps IQ and synchro. That step is the hot path, and a whole-run benchmark mixes it with the cost of MagState, names and window bookkeeping. So I want a benchmark of the step on its own, called the same way the planner calls it.

Each iteration builds a fresh MagCore and feeds it 2000 items chosen as (i*7) modulo kFeedItemCount. The items are varied this way so the run is not dominated by one table row. The count is large enough to go through the mag table, the class table and the final stage, reach the level-200 cap and keep feeding past it, where CarryProgress caps progress at 99. FO with odd parity is fixed, so the evolution paths are deterministic. DoNotOptimize on the core keeps the work from being eliminated, and the items processed are reported so the result reads as a per-item rate.